Opening a prepared-report file that has a page with an enormous number of objects can take minutes. The cost of making, linking and freeing objects grows with the number of their siblings. Such a file should instead be refused straight away with a clear "too many objects" error, as an oversized template is, before any object is made.

Today TqlrPreviewPages::LoadFromStream reads the whole document into a fresh tree. It checks that the root is "preparedreport" and that the read was not cut off. Then it goes on to fill in any missing parts and build pages. Nothing but the document's limit of 2,000,000 elements bounds how many elements one page holds. The serializer is getting a shared TooManyComponents check and a kMaxComponents limit for templates, so prepared pages should obey the same limit. A large page is then rejected before any object exists, not after the slow building.

I'll loop over the "previewpages" and "sourcepages" children of the root, where present. Each page under them goes to TooManyComponents, and if any page is over the limit I throw TqlrInvalidXMLException with kTooManyObjectsMessage. I count per page, not across the whole file, because the limit is meant per template or per page. The check has to run before the missing parts are filled in and before the loaded state replaces what was there. A page deferred by partial loading is probably limited again when it is rebuilt through the serializer, so I won't add a separate check there. A test should feed a file with one over-large page, expect the error, and check that the pages already held are kept.